The archive benchmarks are hard to trust. The warm-key reader is compared against the openssl command-line tool, which runs as a separate process on data written to a temporary file, and that process's start-up cost lands in the reference time. Every timing is wall-clock, so on a shared build machine the numbers also pick up whatever else is running. We want a reference that measures only AES-256-CBC decryption over the same encrypted bytes, timed the same way as the reader. Timings should be of CPU actually spent on the work. We also want a measure of the name-by-name member look-ups the game's loaders do, since those dominate loading.

Today the benchmark builds one 20 MB archive of a hundred 200 KB encrypted members. `MeasureOpenssl` then reads the archive back with `ReadFileBytes` and walks its headers. It concatenates every member's encrypted data, writes that to `data.bin`, hex-encodes the key and the first member's IV, and runs `openssl enc -d -aes-256-cbc -nopad` through `std::system` three times, keeping the best time. The warm benchmark divides the reader's MB/s by that figure to get `reader_to_openssl`. All timing goes through `std::chrono::steady_clock`.

The reference is skewed in two ways. Each openssl run pays for fork and exec, library loading and file I/O, and those costs are charged to "decryption", so the reader looks better than it is. Wall time on a shared machine also charges other people's work to both sides. The fix is to do the reference in-process, with libcrypto's EVP interface over a buffer already in memory. I considered timing the external command more carefully, but no wall-clock trick removes process start-up. Calling EVP directly measures exactly the cipher work the reader has to match.

For the clock I will wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small struct that meets the chrono clock requirements, so `Clock::now()` and `Seconds` keep working unchanged. Thread CPU time is right here because everything runs on the benchmark's thread. Using `clock_gettime` means including `<time.h>`. `<cstdlib>` goes because `std::system` is no longer called. The file-helper include is swapped for the member-extraction header, since the archive is now read through `rar::OpenFileInput` and `ReadAt`.

The gathered encrypted bytes, the key and the first IV become members of `BenchArchive`. `Decrypt` runs one `EVP_DecryptUpdate` with padding off and checks that the bytes written equal the input size. The members are laid end to end and decrypted as one CBC stream from the first member's IV. That presumably only yields the right plaintext for the first member, but throughput is what matters, not correctness of the output. The cipher context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free` so every early return frees it. The best of five passes becomes `LibcryptoMbPerSecond`. If `Decrypt` fails, the method returns 0 and the warm benchmark skips the libcrypto counters, as it did when openssl failed.

Three more pieces follow. A standalone `ArchiveLibcryptoDecryptsTheSameBytes` benchmark lets the reference be seen directly, with bytes processed set. The warm benchmark is renamed to say libcrypto, reports `libcrypto_MB_per_s` and `reader_share`, and goes from 10 to 20 iterations. A second archive of 600 one-kilobyte members, about as many as the game's data.fsp, feeds `ArchiveMemberLookups`. That benchmark calls `tavn::ExtractRarMember` by name with a stride of 7 modulo 600 so the look-ups land all over the archive, warms the key cache first, and reports a rate counter of members found. The archive-writing loop is factored into `Write` so both archives share it. `MemberName` keeps the look-up names matching what was written.

To check it, I will make sure the benchmark still builds against the project's OpenSSL link, since libcrypto is now needed at link time. Then I will run with `--benchmark_filter=Archive` and confirm that the reference rate is nonzero and stays stable across runs. I will also check that `lookups_per_s` counts real finds, which a stride of 7 against 600 members should cover evenly.